The Save As test helpers are flaky on a loaded machine. The GTK file chooser can take longer than ten seconds to appear, so the helpers give up and the tests fail. The name can also be set before the dialog is drawn. The helpers should wait long enough to hold up under load, so that GUI save tests fail only when something is really broken.

At present, save_dialog_choose and save_dialog_name wait 10000 ms for a window titled "Save As" to appear. The choose path then pauses 200 ms, sets the current name, and sends GTK_RESPONSE_ACCEPT. After that it waits for the dialog to go away with gui_wait's default timeout. On a busy machine a file chooser is slow to come up, and the first wait runs out. Even when the window is found, it may not have been drawn yet. Setting the name and responding at that point probably races with the chooser's own setup.

I am raising the appearance wait to 30000 ms in both helpers and keeping the GTK_IS_FILE_CHOOSER check. In the choose path I call gui_drawn(dialog) before the existing pause, so the chooser is realised before I touch it. The wait for the dialog to close becomes an explicit 20000 ms instead of the default, because writing the file can also be slow. Longer timeouts cost nothing when things go well, since gui_wait returns as soon as its condition holds. A timeout still gives a clear false or empty result. The tests that call these helpers should keep passing unchanged, and should pass reliably under parallel load.